The full-read benchmark reports how long an operation took, but gives nothing to compare that time against. When the simulated radio paces its line like a real serial port, I want each operation's time set beside what the line itself allows for its exchanges. Then I can check whether the fast exchange gets within 10 % of that floor.

Today TimingPortIo records per exchange the write and read times, the sleep, and the reply bytes, but not how many bytes the command had. Without that I cannot work out how many bytes crossed the line. On this shared line the reply holds the echo of the command and then the radio's answer. So the bytes on the wire for one exchange are the larger of the reply length and the command length. The command length alone counts when nothing came back, for example a timed-out exchange with no echo. An exchange was answered when the reply is longer than the command. Each byte takes ten bits at the line rate, so the time is bytes × 10 000 / rate in ms. On top of that comes radioDelayMs per answered exchange.

I store the written size in write() before the call, so it is set even if the write fails partway. I put the computation in a free function next to printBreakdown, so the bench can call it. A unit test should pin down both cases. A reply that only equals the echo counts its bytes but no answer. A longer reply adds one answer and its delay.